The "tags" attribute is loaded as an enum value, with each word added as an enum entry, when it is really a list of free words. Tags should load as a list of texts, one per word, and empty or blank tags should give an empty list.

Right now the tags handler counts the words in svText, calls value.reset(true, iWords) and then feeds each word through addEnumValue. To do that it builds a temporary std::string and passes c_str(). So tags end up typed as an enum, and anything reading them sees an enum instead of a list of strings. I want the value built with makeEmptyList as a PropertyDataStringList, reserving iWords, and each word placed straight into getTexts() with emplace_back from the string_view. That also removes the temporary copy per word.

The edge case is text with no words, whether empty or only blanks. There I make an empty PropertyDataNumberList instead. I expect that matches how an empty list is represented elsewhere, but I still need to check that convention. I also need to check that the saving side handles both types.

A test should pin down three cases. "a  b c" loads as three texts in order. Blank text loads as an empty list. Tags survive a save and reload unchanged.